Writing the result row is slow. Each row formats about 190 numbers, and appending them to a string one character at a time costs more than the arithmetic itself. The row text and the number formats must stay exactly as they are, but building a row should be much cheaper.

Today this header only offers the append forms: appendGeneral, appendFixed and appendWhole, which push into a std::string, plus the convenience forms that return a new string. The implementation builds each number in a local buffer and then appends it. FieldWriter in the result row calls one of these per field, so the string grows once per number, and the characters are also pushed one by one. That growth is where the time goes. The fix I want is for a caller to own a block of memory and have each format write straight into it at a raw pointer, returning the end. Then the writer can reserve room once per list of numbers and flush to the string only when the block is full.

For that, the caller has to know the worst-case width. The widest text is a "#,##0.0000" number near the largest double, with its sign and group separators, and I put the bound at 448 characters. writeFixed2 and writeFixed4 skip the decimals argument for the two fixed formats the row uses. The append forms stay, and they can delegate to the new writers. Tests should check that every write form gives output byte for byte equal to the matching append form. The cases to cover are zero, which must still give empty text for whole; negatives; rounding carries across a group; and values near DBL_MAX, where the text has to stay under the bound.